The editor's toolbar has a batch-convert button and a thumbnail-generation button, but clicking either does nothing in the windowed program. Users who want to convert many molecule files, or render pictures of them, currently have to open and save each file by hand. Both buttons should work. Each should let the user pick several files at once, work through them with visible progress, keep the window responsive, allow the run to be stopped between files, and afterwards return to the document that was open before.

Today the main window's header declares handlers for open, save and save-as, but none for the batch-convert or picture-generation buttons. There is a BatchRunning flag and no way to ask a running batch to stop. The message helper used by the file commands is a free function in an anonymous namespace. That makes it unusable from a separate file of batch handlers. The open dialog seam can return only one file name.

My plan is to add btnBatchConvertClick and btnPicGenClick, connect them in the toolbar, and put their bodies in a new BatchCommands.cpp, which I note in the header comment. Both handlers need the same loop. I will write it once as RunBatch, taking the list of files, a label, and a std::function step for each file (so the header needs <functional>). It shows progress in status panel 3, lets queued input through between files, checks a StopRequested flag there, and reopens the previous document at the end. I am turning the message helper into the member FileMessage, which keeps its key and English defaults and is shared by both files. The file dialog needs a Multiple request that returns a vector, and the test seam needs SetNextFileNames.

There are edge cases. A cancelled dialog yields an empty list, and that should do nothing. A stop must take effect only after the current file is done. Reopening must still happen after a stop. Tests should queue several names, then check that each output gets written and that the original document is restored.